This test file builds its own ZIP archives and computes its own SHA-256 hex digests with local helpers, calling libzip and OpenSSL directly. Other tests need the same fixtures, and copying them into each file invites drift. Archive building and digest hashing should be shared test support that any test can use, and this file should use the shared versions.

Right now the file defines two free helpers next to its HTTP fixtures. `sha256_hex` runs `EVP_Digest` with `EVP_sha256` and formats each byte as two lowercase hex characters. `zip_of` opens a ZIP inside a `TempDir`, adds each name/content pair through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`, closes the archive, and reads the bytes back with `testing::read_text`. Because of these helpers the file includes `<openssl/evp.h>` and `<zip.h>` itself. Nothing in them is specific to this test. They are general fixtures, so other suites that serve or check archives will probably want them too.

My plan is to move both helpers into a support header next to `support/env.h` and `support/files.h`, in the `testing` namespace. I'll include that header here and bring the names in with using-declarations, like the ones already there for `RawHttpServer`, `ScopedEnv` and `TempDir`. That way the call sites stay the same. I'll drop the OpenSSL and libzip includes from this file, so the support target, not this test, will have to link those libraries, and I need to check the build rules for that. The moved code must behave exactly as before: lowercase hex, overwrite on duplicate entry names, and the temp directory cleaned up after the read. The existing download and checksum tests that use these helpers should pass unchanged, which shows the move changed nothing.